Several source files no longer match the project's formatting rules, and this spectrum view is one of them. Some lines run past the column limit. Short switch cases are packed onto one line. A constructor initializer list is split although it would fit on one line, and long calls are wrapped by hand in ways the formatter would not choose. Each later edit therefore drags in unrelated whitespace churn, and the formatting check cannot pass. Bring the file in line with the formatter's output, with no change in behaviour.

The spectrum view compiles and works, but its layout has drifted from what the formatter produces. Several statements go past the column limit. One is the `PlotPeaks` call in `SendSpectrumToControl`. Others are the `SetXAxisLimits` fallback call, the centroid/profile ternary in `applyStyle`, and the `CVXMassDefect` initializer in `ExportSpectrumText`. The `PrintPage` signature is another, along with its `PrintPageHeader` call and the Pallisade program path. In `OnCommand` and in the enable logic of `BuildContextMenu`, many case labels carry their statement and `break` on the same line. The formatter splits these onto separate lines. The constructor's initializer list is broken across two lines, although the whole declaration fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. There is no logic problem to chase. The aim is that running the formatter over this file leaves it untouched. That way future changes show only real edits.

I could loosen the formatter settings to allow single-line case labels, since the code clearly leans that way. But the neighbouring views and dialogs are getting the same treatment. Their scroll-bar `actionTriggered` switches get one statement per line, long `LogLine` and `connect` calls get wrapped, includes get sorted, and a duplicated `QDialogButtonBox` include gets dropped. So one consistent style across the tree is the better choice. Reformatting by hand in a different way would only start the drift again. I take whatever layout the formatter picks, including the indentation of the wrapped `min_element` lambda in `readSpectrumAt` and the nested ternary inside the zoom-X case.

There are a few spots where a layout change could in principle alter meaning, so I check each one. The unbraced `if (doc)` in `PrintPage` now puts its body on the next line, and so does the `if (control_)` in `layoutChildren`. Both remain a single statement under the condition, with no `else` that could attach differently. In the switch statements, each label keeps its statement and its `break`. The fall-through groups stay grouped, such as `ID_PLOT_ZOOM_OUT_X` with `ID_PLOT_DISPLAY_ALL`, and `ID_PLOT_SORVEX_DTA` with `ID_PLOT_SORVEX_SEARCH`. The comment about the display options dialog stays right above its case. The Pallisade error message is two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenated text byte for byte, including the newline and the space before "your".

Nothing else needs to change in this file. No identifiers, signatures or includes move. The header is unaffected, because the `PrintPage` parameters are only rewrapped in the definition. The other touched files get the same mechanical pass. I should still skim them for anything that is more than whitespace. The duplicate include removal and include reordering there look harmless, but include order can matter if a header depends on an earlier one. A build is the real check for that.

For verification, there is no new behaviour to cover. The existing tests for the spectrum view should pass as they do now: zooming, export, context-menu enabling and printing. The useful guard is the formatter itself. Running it in check mode over this file should report no differences. Adding that check to CI would stop the drift from coming back. A clean compile also confirms that no wrap has split a token.